When the server turns a client away because it is full, the "Refused …" log line formats the client's address differently from every other log line about a client. IPv6 peers in particular come out unbracketed and ambiguous. The refusal message should name the peer exactly as the session messages do.

The formatting of "host:port" lives in `peerText`, a helper in an anonymous namespace of the session source. It is used only to fill `m_peer`, which per the header comment yields "127.0.0.1:54321" or "[::1]:54321". `DemoServer::acceptClients` refuses a connection before any `ClientSession` exists, so it cannot call `peer()`. Instead it builds its own text from `peerAddress().toString()` and `peerPort()`, which gives no brackets around an IPv6 host, so the port runs into the address.

I'll move the helper out of the anonymous namespace and make it a public static `ClientSession::peerOf`. The format stays owned by the session class, and the server can call it on a bare socket. Building a session only to reject it would be wasteful, and copying the logic would let the two formats drift. The constructor uses it unchanged, and the refusal message becomes "Refused %1: %2 clients are connected already". A test should connect over IPv4 and IPv6 past `maxClients` and check that the refusal line's peer matches the bracketed session format.